The planner can list a range of dates from the terminal with `--agenda`, but there is no way to find items by what they say without opening the window and paging through it. I want `daybrook [--home DIR] --search TEXT`, which prints every item whose subject, location or notes contain TEXT and then ends. Like the other terminal commands, it needs no display. A missing or blank text, a repeated option, a stray word, or mixing it with another command should each be refused with a clear one-line message and exit code 2. `--help` should describe the new command.

Today `CommandLine::parse` walks the arguments and recognises `--help`, `--version`, `--home`, `--agenda FROM TO` and Qt's own options. Anything else gets "unknown option" or "unexpected argument". The final mode is picked by a fixed order: help, then version, then agenda, otherwise the window. `Print` and `Ics` come from the `commandOptions` table and check their own arguments. A new terminal command therefore needs three things: a `Search` mode in the enum, an entry in `commandOptions`, and a branch in the loop. Then `main` can send it to a search runner, as it already does for `runAgenda`.

Search takes one value, so it follows the `--agenda` branch and not the Print/Ics route. The parser should check it fully up front, the way it checks agenda's dates, and not leave that to a separate command. I put it in `commandOptions` next to `--agenda`. The mutual-exclusion check probably reads that table, so pairing `--search` with `--agenda` or `--print` would give the same "cannot be combined" wording the other pairs get. I still need to confirm that against the code that builds those messages. In the mode chain, search sits after agenda and before the window, so `--help` and `--version` still win.

Edge cases. `--search` given with nothing after it, with an empty string, or with only whitespace must all say "--search needs a text to find". I test the value with `trimmed().isEmpty()` after `hasValue`. `hasValue` probably also refuses a following token that starts with `--`, so `--search --home /tmp` hits the same message and does not swallow `--home` as the text. Seeing `--search` a second time is refused as "given twice". Only one value is consumed, so `--search dentist today` leaves `today` to fall through to "unexpected argument today". The usage text gets a synopsis line and a description line.

Other places have to change too. The no-display message in `main` should list `--search` among the commands that need no display. The search runner itself is new work. The error path in `main` should print only the one error line and not append the whole usage, since `--help` exists for that. This is also why the usage comment in the header says a refused argument gets one line.

Tests in `badArguments` should pin each refusal above, with exit code 2 and stderr exactly equal to the one line plus a newline. They should also cover a plain unknown option. The no-display test should show that `--search dentist` exits 0 with no stderr on a broken platform. The help test should show the new usage line.